Opening a polygon or prism scene that was written in another layout, such as a whole declaration on one line like `polygon { 4, <0,0>, <1,0>, <0.5,1>, <0,0> }`, goes wrong. The editor's Open can seem to succeed with an empty drawing, and a later save would then overwrite the user's file with nothing. Instead, such a file should fail like any other bad header, showing "Prm Data BAD" with "Tk= 0" and no points kept. A second notice should then say the file is not in the editor's layout and that `vexlin-tool import` reads scene text of any layout. The command-line tool should fail and print the same guidance.

In the reader, `ReadPolygonHeader` takes the next line and passes it straight to `strtoll` and `TakeCount`. For a one-line scene, the brace is found on the first line and the input then runs out. The count line comes back empty, parses as 0, and the read carries on into nothing. It probably ends as a successful empty drawing, which is the dangerous case: Open accepts it, and Save writes an empty file over the user's scene. A file the editor writes always has a count line, even if that line is only "0". So an empty line at the true end of input is a reliable sign that the file is in another layout.

I'll have the polygon header detect end of input there and return `ReadBadHeader` with `pointCount` at 0. The prism header already fails on too few converted values, so there I only record the same end-of-input fact. I'll expose that fact from `SceneFileReading` and let `ReadSceneFile` hand back an optional hint string. I prefer this to adding a new result code. Each result maps one-to-one to an existing notice and, in the tool, to an exit code, and both sides already know "Prm Data BAD". The hint is extra guidance on top of that notice, not a new kind of failure. `OpenFile` and `ShowFailedRead` pass the hint through and notify it after the notice. The tool prints it as "path: hint" after the notice.

A blank line in the middle of a file must not be taken for the end, so the check requires both an empty line and the reader being at its end. A prism header that gives only some of its values still reports how far it got, as before.

In this test the table's single `notice` becomes a `Strings notices`, so one case can expect two messages in order, and I include the header that declares the hint. The new tri.pol case pins the messages "Prm Data BAD" then the hint, "Tk= 0", no points kept, and a non-prism kind. The existing cases keep their single notices unchanged.